The time-zone and ISO-time helpers live in the archive area under a name tied to the SD card, yet the logger, publishing, CLI and export code all lean on them. They should move to a shared home with a general name, with no change in behaviour.

This logger file includes the archive time header only for the time helpers. Probably it needs little more than `UtcSeconds(now)`, which stamps the rows built from live readings. The card-named zone type is equally useful for any wall-clock time, and keeping it under archive makes unrelated modules depend on that area. So I am moving the helpers into common, renaming the zone type, and changing every includer together rather than leaving a forwarding header behind. Here that means swapping the include, kept in alphabetical order. While I'm in the file, the formatter rewraps the `waiting_.erase` call to the column limit. That logic is unchanged: it still drops the oldest `std::min(drop, waiting_.size())` rows when the waiting queue would exceed `MAX_WAITING_ROWS`, and logs the count.

Elsewhere, the card sync and card-log import code switch to the new type name. The tests move along with the helpers and now carry the new names. They should still pin the fall-back hour being placed by line order, the skipped spring hour, fixed station offsets, and ISO output with its offset.